Window tests that type keys while a run waits for them depend on fixed sleeps. Typists fire every 150 ms, and leftover keys are drained after a 50–100 ms pause. This makes the tests slow and timing-dependent. A key can still be in flight when the queue is drained, or it can arrive late. Typing should follow the window's actual waits for a key, and leftover keys should be cleared without guessing at delays.

Several test files each carry their own typist. One is the key_sender class in the forward-run tests. Others are hand-rolled threads with an atomic flag in the tree-drawing and basin-field tests. Each sleeps 150 ms between keys, then sleeps again before spinning on event_ready() to empty the queue. The fixture already has a ready_fd that signals each time the window waits for a key, plus wait_for_ready_signal and drop_ready_signals. So the typist can type exactly when a wait starts instead of on a timer. I'll add a shared RAII class, keys_at_each_wait. It drops stale signals, then runs a thread that waits on the signal in 0.05 s slices so that done_ is noticed soon after it is set. It types the keys on each signal, and with at_once it also types them once up front, for the basin field's first poll.

For draining, the sleep becomes a real handshake. XSync on test_display makes the server take the XTest keys. XSync on D then makes the window's connection read every event the server sent before its reply. After both, the keys are in the window's queue, and the drain loop can take them. I'll expose this as settle_typed_keys (without draining) and take_typed_keys (with draining), and the destructor will drain too. The callers should drop their own threads, sleeps and the unused atomic/chrono includes. Tests should still see is[0] equal to 'q' or 'n', and should pass without delays.